The graph file loader has a fast reader that takes shortcuts for common forms, and a slower checking reader. Today only broad agreement between the two is checked. Nothing pins down the edge forms near the shortcuts: integers near the 64-bit limit, leading zeros and signs, spaced or escaped node references, and repeated fields, both known and unknown. A model file should load the same way, or fail the same way, whichever reader is used.

The fast reader probably takes a shorter path for plain integers, for `{"node": N}` references and for field names it knows, and hands anything unusual to the general path. The existing agreement test compares whole sample files, so a shortcut that accepts too much or too little at the edges would go unnoticed. Those edges are a digit count at or just past the 64-bit limit, a leading zero such as 012 or 00, -0, a key written with an escape, spacing inside the braces, and a field that appears twice. I want one test that builds a minimal two-node graph and swaps only the fields of the call node. It then checks that `outcome` with `GraphReader::Fast` equals `outcome` with `GraphReader::Checking`. The expected result is not written down, because the checking reader is the reference.

I pick cases in pairs where one side should take the shortcut and the other should not. For digit count that is 999999999999999999 and 1000000000000000000. For the signed limits it is 9223372036854775807, 9223372036854775808 and -9223372036854775808. For references I use plain, spaced and escaped forms, plus node 1, which points at the node itself. For fields I use duplicate "node" keys, a duplicate "args", a duplicate unknown "extra", two different unknown fields, and a second "name". Floats and exponents sit beside the integers so the integer scan must stop in the right place. The loop streams the case string on failure so the message shows which form disagreed.